Function definitions in this file put the opening brace on its own line. Other parts of the code base already open function bodies on the same line as the signature, so the style is mixed from file to file. I want this file, along with the rest of the sources, benchmarks and tests, to follow one consistent formatting style: function braces on the signature line and long lines wrapped the same way everywhere. Behaviour must not change. The point is that future diffs stop carrying unrelated whitespace noise and reviews stay readable.

The free functions in this file are contains, isBusy, databaseFileOf, isDatabaseFileFailure, databaseFailureMessage, namingDatabaseFile and beginWriteTransaction. Each opens its body with a brace on the line after the signature. Some other sources, such as the importer that defines fold, already attach the brace to the signature. The result is a mixed style, and every edit invites an editor or formatter to reshuffle lines nobody meant to touch. The fix is purely presentational. No condition changes, and none of the message-building logic in databaseFailureMessage or the QSQLITE branch in beginWriteTransaction is touched.

I would rather make this one sweep across every file than fix brace positions whenever a function gets edited. Piecemeal cleanup spreads the noise over many unrelated changes. The formatter configuration probably needs to change too, so it emits attached braces and wraps long lines consistently. Otherwise the next automatic format run would undo the sweep. Files such as the part-file code and the benchmark will see long calls and string concatenations re-wrapped under the same rule, so the sweep has to cover all of them, not only this one. I keep genuine code changes that happen to land nearby out of the reasoning for this file. Here only layout moves.

Because nothing semantic changes, no new test applies to this file. What needs pinning down is that the build still succeeds and the existing test suite passes unchanged, database error-message tests included. A formatting check in CI, if one exists or gets added, should then report this file as clean, which guards against the mixed style coming back.